The store tests reach typed objects in awkward ways. Rows come back from `objectAtIndex` as plain objects and are turned into `PS::Specifier*` with `reinterpret_cast`. Results of `NS::cast` are bound with `auto*`, which only works while those calls return raw pointers. The messaging layer is moving to return typed results instead, so these spellings will stop compiling or will bypass the types.

The tests should get a specifier out of an array, or a number or string out of a dictionary, through the library's own typed conversions. The assertions should read and check exactly what they check today.

Today the test file mixes two habits. Where a message hands back a generic object, as `rows->objectAtIndex(1)` does, the result goes straight into `reinterpret_cast<PS::Specifier*>`, and this happens even inline inside the footer-text assertion. Where a checked downcast is wanted, `NS::cast<NS::Number>` or `NS::cast<NS::String>` is bound with `auto*`. Both habits assume every result is a bare pointer. The other call sites moving with this one suggest that assumption no longer holds: the panes test and the settings tool are switching the same spots to a `.as<T>()` conversion and plain `auto`. The hook library now talks about saved function pointers having "no view by nature", which suggests results of messages are views that carry their type.

So the cause is mostly mechanical. `auto*` cannot deduce from something that is not a pointer, and `reinterpret_cast` from a view either fails to compile or throws away the typing the layer now offers. I'll bind every `NS::cast` result with plain `auto`. That covers `value` in the first-store test and `key` and `fallback` in the root-pane test, and I'll do the same for `pane` from `objc::send<BMGlintmereListController*>`. For the last one, plain `auto` is harmless whether it stays a raw pointer or not. I'll replace the array-element casts with `objectAtIndex(i).as<PS::Specifier>()`.

I could keep `reinterpret_cast` and unwrap the view explicitly, but that spreads unwrapping through the tests and repeats the unchecked cast that `.as` is meant to name. I could also switch to `NS::cast<PS::Specifier>`, but that adds a runtime class check. The rows here are known to be specifiers, so a plain reinterpretation under a clearer name matches the old behaviour better.

Some spots are edge cases. Inside the range-for over `*rows`, the loop variable is already `NS::Object*`, so `reinterpret_cast<PS::Specifier*>(o)` still makes sense. Only its binding changes to `auto`. `toggle = s` keeps assigning a raw specifier pointer into `PS::Specifier* toggle`. The comparisons need a look: `ASSERT_NE(value, nullptr)`, `key != nullptr`, and `->` on the results must all work on whatever `NS::cast` now returns. I expect they do, since the settings tool's `keyOf` relies on the same `!= nullptr` and `->str()` use. Because `ASSERT_NE` and `EXPECT_EQ` print their operands when they fail, the view type probably also needs to be printable, or at least comparable to `nullptr`, for gtest.

The assertions themselves stay as they are. The single stored entry is still a boolean `false`. The loaded rows are still the very array with a retain count of 1u. Row 1 is still named "Enabled". Row 0's footer text still contains "Set As Wallpaper". The root pane still has at least four groups and a switch keyed `isEnabled` whose default is a boolean true and which posts the settings-changed notification. If these keep passing unchanged, the new typed conversions reach the same objects the old casts did, and that equivalence is the thing this change must preserve.